Sound only works when the game is built with OpenAL detected; otherwise the executable quietly has no audio device at all. OpenAL should be treated as a required dependency so every build gets audio and there is no silent-audio configuration to maintain.

Right now main wires up the clock, window, joystick, message boxes and program path unconditionally, but the OpenAL include and the creation of OpenAlAudioDevice, plus the assignment to services.audio, sit behind COURTWISE_HAS_OPENAL. When that macro is off, services.audio is simply never set here, so the game runs without audio. I want audio to be a normal platform service like the others, so I'm dropping the conditional, including the header with the other platform headers, constructing the device alongside the other locals, and assigning services.audio first among the services.

Since the device is now always built, the build has to require OpenAL and stop defining COURTWISE_HAS_OPENAL; that macro probably appears elsewhere too and still needs a look, along with any code that tolerates a null services.audio. The device is constructed before the window, so its destruction order changes relative to the others; worth checking it has no teardown dependency on SDL. A test should confirm services.audio is non-null after startup in every configuration.